The pcie command tests build a PcieOptions structure and hand it straight to RunPcie. That skips the step a user actually goes through, which is typing words on the command line and having the program read them. As a result, nothing checks how --segment, --offset, --no-host, --topology, --batch, --json and --quiet are spelled or parsed for this command. The tests should make the same requests as word lists the program reads, so they exercise what users type. The csr, whereis and map tests are being moved the same way.

Right now each pcie test fills in an earlyio::PcieOptions by hand, with string segment and offset, a no_host flag, topology, batch, json and quiet. It then calls test::RunInProcess(earlyio::RunPcie, options, input). So every check on addresses, batch lines, error messages and warnings starts at RunPcie. None of them covers how the command line turns words into those options. If an option were misspelled, a value dropped, or a flag left unrecognised, these tests would still pass. There is also a coupling problem: the tests depend on the exact shape of PcieOptions. The map test already shows MapOptions.socket becoming a number instead of a string, so that struct is probably changing shape, and PcieOptions may change the same way.

I want the tests to keep their current readable style, setting fields on a request, while the run goes through the program's word reader. I'll define a small PcieArgs struct in the test that holds what a user types. Segment and offset become optional strings, because tests reset them to show a missing option, for example missing.offset.reset() and no_segment.segment.reset(). Topology and batch become strings where empty means absent. No_host, json and quiet stay booleans. Pcie() then builds the word list. It starts with "pcie", adds "--segment"/"--offset" with their values when present, adds "--topology"/"--batch" when non-empty, and adds "--no-host", "--json", "--quiet" when set. It hands the list to test::RunWords along with the stdin input, taken from support/command_line_run.h.

Another option would be to keep PcieOptions and add a parallel test that parses words into it. That would test parsing apart from running, but it leaves every behavioural test bypassing the parser, and any drift between the two stays hidden. Routing every case through words costs nothing, since the expected output is the same. Request() keeps its signature and just returns PcieArgs, so the case tables hardly change beyond the type name. The using-declarations for PcieOptions and RunPcie go away, and I add <optional>, <utility> and <vector>.

The edge cases are mostly about what reaches the reader. An option that was reset must not appear at all; it must not be sent as an empty value, or the "missing offset" case would turn into "empty offset" and get a different message. Values like "65536" or "0001:00:1f.0+80" have to pass through untouched, since the expected error text quotes them. Batch uses std::string(1, '-') to avoid a false g++ 12 -Wrestrict warning, and that stays. Order matters little if the reader accepts options in any order. Still, I emit them in a fixed order so the runs are predictable. The existing error string for an out-of-range segment starts with "earlyio pcie: --segment:". That suggests the messages already name the option, so they should be the same through the word path, but I need to run the suite to confirm it.

The same move applies to the csr, whereis and map tests. Csr and whereis each get an Args struct and a word builder, map hands word lists straight to RunWords, and whereis also takes repeated --box options. The shared RunWords helper lives in support/command_line_run.h, and I should check that it captures status, out and err the same way ProgramRun did.

The tests should pin down that every current expectation holds when requests come from words. That covers addresses from each base source, the readable answer, batch answers line for line, out-of-range and missing-value errors with their statuses, location-form offsets with segment zero by default, and the high-bit warning that --quiet silences. Passing those through words shows that each option's spelling is wired to the behaviour the tests already check.